The map-size and ruler dialogs do not lay out their controls as intended. Their spin arrows are not tied to the edit boxes next to them, so clicking an arrow does not change the number shown. Each dialog should place its controls at fixed pixel positions, as the main window already does, and its spin arrows should step the adjacent field.

Today setUpSpin only sets the range and position of the up-down control. Nothing ties the spin to its edit box, so the arrows probably leave the text untouched. I'll give setUpSpin a buddyId argument and send UDM_SETBUDDY with that edit's handle before setting range and position. That makes every caller name its edit explicitly. Guessing the buddy from tab order is not reliable, because the dialogs' order may not put the edit first. Every setUpSpin call has to be updated; the map-size and ruler dialogs pass IDC_SIZE_WIDTH, IDC_SIZE_HEIGHT, IDC_RULER_X and IDC_RULER_Y.

For layout, MainWindow already has the ControlPlace table and a MoveWindow loop. I'll move the ControlPlace struct and the loop into this shared helper file as placeControls(dialog, span) so each dialog can call it in onInitDialog before shapeWindow. Ids that are missing are skipped, just as before. MainWindow then calls placeControls and keeps its own table. A test should open each dialog, check that the spin's buddy is the expected edit, and check that control rectangles match the tables.